The engine component holds settings like start time, duration, sample rate, channels, volume, mux delay/preload, crops and sync methods as numbers. Today these can only reach the option state as string options. They should be settable directly as numbers, with the same validation the options get. Values meaning "not set" should leave the defaults alone.

Right now the option state only takes string options through SetOption and ApplyTarget. So a caller that already has a number has to format it as text and let it be parsed again. I want typed setters on the class that run the same checks the options run. Sharing the checks keeps behaviour identical, and it keeps errors such as the vertical crop range message coming out the same. Each setter except SetFileFormat and SetSyncMethods needs an "unset" sentinel so the engine can pass its raw fields straight through. Times use kNoTimestamp. Program ID and volume are ignored when negative, so zero is valid for both. Sample rate, channels, mux delay, mux preload and each crop value are ignored unless above 0.

The test should pin two things. First, unset inputs leave the defaults intact: start_time 0, recording_time INT64_MAX, TotalOutputDuration -1, 44100 Hz, 2 channels, volume 256, mux delay 0.7 and preload 0.5. Second, real values land where they should. A 320x240 frame cropped by 8 top and 4 right should give 232 rows and 316 columns, and an oversized crop should raise the usual error.